Built-in procedures can only reach the operand stack through its checked stack interface. Some built-ins need the underlying stack object itself, for example to reuse code that works on a bare stack. That access should be available without losing the operand limit: a built-in that pushes too much must still fail with the same "operand stack overflow" message. The header documentation should also name the announcing function.

Today TSLContext exposes GetOperandStack(), which returns a TStackInterface. In the implementation this is a TContextStackInterface over the retained TSLStack. Its CheckRoom raises a message fixed at construction once the count reaches MaxCount. I want a second accessor, GetOperandStackObj(), returning the TSLStack directly, with a forward declaration of TSLStack in this header. Pushing on the bare stack skips CheckRoom. So instead of wrapping every bare-stack push, I re-check after each built-in runs in ExecuteCurrentToken. If the operand stack count exceeds the maximum, I raise the same overflow text. Because the message was a frozen string built with the default limit, I change the interface to keep the stack name and the "what" word. It then builds the message from the current FMaxCount, so a SetMaxCount change is reflected too, and the context code and the header comment need updating. The re-check uses "greater than", not "at or above". A built-in that leaves exactly MaxCount objects is fine; that matches what the checked push allows.

I also update the header comment to document the bare stack and the deferred check, and to name AnnounceSystemProcedures(TStorageManager&). A test should push past the limit from a built-in using the bare stack. It should expect a script exception whose "Msg" carries the overflow text with the current limit. A second case should leave the count exactly at the limit and expect no error.